When a stream is set to sync periodically, Close waits for any background flush already in progress to finish before it does anything else. On a slow or busy disk that flush can take a long time. Close gains nothing from it, because when asked to flush it flushes the file again itself. Close should return without waiting on a periodic flush that is already running. Once Close has begun, the sync's after callback should no longer be invoked, so the caller gets no report on a stream it is shutting down. The header should document this.

Today the constructor starts a second thread running RunSyncs when sync_.interval_ms is above zero. That loop waits on sync_wake_ under mutex_ until sync_running_ or syncs_end_ is set. It then calls file_.SyncData unless write_through_ is set, records any failure, calls sync_.after, clears sync_running_ and wakes the writer. On Close, after the writer thread is joined, StopSyncs sets syncs_end_ and joins that thread, so a slow fdatasync holds Close up. Only then does Close do its own file_.Flush when flush_to_disk is set and write_through_ is not, followed by file_.Close.

Simply not joining would be wrong. The loop reads file_, mutex_ and sync_ through this, and Close closes the file right afterwards. I will move the periodic flush into a small TDiskSyncer that owns its worker. It works on its own handle obtained through a new PositionedFile::OpenDuplicateOf, so a flush still running can finish on a descriptor that file_.Close does not touch. StartSync calls Request instead of notifying sync_wake_. The bookkeeping moves into SyncDone, which runs on the syncer's thread: NoteFailure, after, then clearing sync_running_ and notifying work_ready_. Close calls Abandon, which probably must guarantee that SyncDone never runs after it returns, since this may be destroyed soon after. RunSyncs, StopSyncs, syncs_end_ and sync_wake_ all go away. The header comment gains the new Close and after rule.

There are cases to check. The old loop skipped the sync under write_through_, and I need to confirm that this path still does. Duplicating the handle can fail when none are left, and that failure should surface through the callback rather than be lost. The failure of an abandoned flush is dropped, and Close's own Flush is what stands for the disk state. A test should cover four things: Close returning while a sync is blocked, after never firing once Close has started, a failed sync still marking the stream Failed, and the writer resuming once sync_running_ is cleared.